The window's controls are found by object names written out as literal strings, many of them Chinese, such as "编辑框_号码" or "按钮_获取相册封面". The same literals are repeated in the window code and in every GUI test that looks up or clicks a control. A typo or a rename in one place fails quietly: findChild returns nothing, or a test clicks the wrong control, and nothing catches it at compile time. Each control name should be defined once and referred to by a readable identifier everywhere, including the shutdown-during-lookup test for the main window.

Today the test that closes the window while a name lookup is running reaches its controls through raw strings. typeUserAddress gets the address box by "编辑框_号码". Setup fills "编辑框_保存位置". The tests click "按钮_获取相册封面", "按钮_下载选中" and "按钮_checknew", and flip the "选择框_浏览模式" and "选择框_api模式" boxes through setChecked. The window code builds and wires those same widgets from its own copies of those literals. Nothing ties the two sides together, so when the builder renames a control the test breaks only at run time, or goes on passing against the wrong control.

The window side is moving to a shared header of named constants in the app::controls namespace, and the tests should use the same names. In this file I include shell/control-names.h, add a short `controls` namespace alias the way the owner-lock test does, and swap each literal for its constant: AddressBox, SaveLocationBox, GetAlbumsButton, StartButton, BrowseModeBox, ApiModeBox and UpdateCheckButton. I could copy the strings into a test-only header instead, but that keeps two sources of truth, which is the problem I'm fixing. The helpers Control<T>, click and setChecked already take char const*, so the constants drop in unchanged.

I need to check that each constant holds exactly the string it replaces. StartButton has to be the "下载选中" button and UpdateCheckButton the "checknew" one, or the lookup-during-close tests would exercise a different path. The update-check button is built outside the hunks I have, so I still need to confirm it uses the constant. The tests' behaviour should stay the same: each one still begins a lookup, closes the window, and checks the counters, including m_checksEnded reaching 1. Passing them unchanged after the swap shows that the names still resolve to the same controls.